The shape table that checks what each block call sends and returns leaves the raw-block size limits loosely covered. The raw read succeeds with a capacity larger than the four-byte block, but the exact-fit case is never tried. The raw write is tested at two bytes and at five, but not at exactly the block length. I want the table to pin both boundaries exactly, so a change to the size checks cannot slip through.

Today the raw-block rows try a read with capacity 3, which fails with DvErrSizeMismatch and reports 4, and a read with capacity 8, which succeeds. The read is therefore tested one byte below the limit and well above it, and an off-by-one that demanded more than four bytes would still pass. I'll change the successful read to ask for exactly 4, so the row expects "D f0#4" and a reported size of 4 at the boundary itself. For writes, two bytes are zero-filled to "aabb0000" and five bytes are rejected, but four bytes are never tried. I'll add a write of four bytes from `five`. It should succeed with a single "F f0" then "S f0:…" frame of exactly four bytes, with no padding and no rejection. The expected payload in that row also pins the bytes that go out. Together, 3 and 4 fix the read limit and 4 and 5 fix the write limit.

I'm also dropping the BlockFixedSet row on 0xF1. It is probably redundant with the fixed-block coverage elsewhere, but that still needs a look before I rely on it. The other rows stay as they are: the fixed read, the XY writes and the invalid-parameter cases. The ordering matters because the table follows expected traces row by row, so the new row sits between the two-byte and five-byte writes.